The installer can report the payload's size, but it cannot say which files the payload will write into the install folder. Taking over an existing install folder needs that list of files, given as paths below the folder with backslashes, so that each existing target can be checked before anything is written over it.

The file already opens the payload archive through ArchiveDatabase to compute a footprint. It offers ReadPayloadFootprint for given bytes and ReadOwnPayloadFootprint for the program's own "BIN" 227 resource, which goes through LoadOwnPayload. I follow the same pair for the names. It walks the entries, skips folders with SzArEx_IsDir, and takes each name from EntryName. Archive names use '/' between the parts, so I turn each '/' into '\\' so that callers can join the name to the install folder. Folders need no entry of their own, because the files that lie below them imply them.

Both functions are noexcept and return an empty list on any failure. Out of memory in the walk means nothing is known. A missing payload gives an empty list too, because the extraction reports that problem itself. Callers must therefore treat an empty list as "nothing to check", and the caller side probably still needs a look for that. The header needs <vector>. A test should check that a nested entry comes back with backslashes, that folder entries are left out, and that broken archive bytes give an empty list.